Pressing the middle button on a form's picture pans the view, but the same press also reaches the form as a middle-button mouse-down. Panning therefore sets off the form's click handling. The middle button should only move the picture, and forms should see only left and right presses.

In `PictureWidget::mousePressEvent`, a middle press sets `drag_` to `Drag::Pan` and records `dragFrom_`. It sits in an if/else-if chain with the Ctrl+left turn branch, and nothing makes it leave early, so it falls through to the button switch. There `Qt::MiddleButton` maps to `MouseButton::Middle`, and the press probably goes on to the mouse sink as an ordinary click. I could keep the switch case and skip the sink only for middle presses. Returning straight from the pan branch with `event->accept()` is clearer, though. It matches how the turn drag treats itself as "not a click", and it leaves the Middle case in the switch unreachable, so I drop it. The header comment also needs to say that only left and right presses become mouse-down events.

I still need to check whether `MouseButton::Middle` is used anywhere else before I think about the enum. A test should pin down four things. A middle press starts a pan and never calls the mouse sink. Left and right presses still reach the sink with their positions. Ctrl+left with a turn sink set starts a turn. Ctrl+left with no turn sink falls back to an ordinary left click.